If a second traffic helper starts while one is already running, it sets up ledger, cgroup directory and interface handling before it discovers that the listening socket is taken. It should refuse at once, before attaching or touching anything, so the running helper is left undisturbed.

At present runTrafficHelper builds the DeltaLedger, the CgroupDirectory over the mount and attach path, the interface kinds and the accounting first, and only then calls TrafficServer::listeningSocket while constructing the server. A duplicate helper therefore gets through all of that setup, attaching included, before it fails on the socket. That socket is the natural exclusivity check, so I want it to be the first thing done inside the try block. I keep the ordering fix small: call listeningSocket first, hold the descriptor in a local, and later pass it into the TrafficServer constructor unchanged. That is better than adding a separate lock file or pid check, because the socket already expresses "one helper per path."

One edge case: if a later step throws after the socket is open, the descriptor may leak until the process exits. That probably doesn't matter for a helper that is about to exit, but how TrafficServer and listeningSocket own the descriptor still needs a look. A test should start a helper with the socket path already bound and check that it errors without creating any cgroup attachment.